Listing a very large folder through the mount, say one with 100,000 files, is much slower than it should be. Each `ls` pays several times over for work that scales with the number of entries. That includes the refresh of the folder's cached children, which today also returns a full copy of them that the listing path does not need. Listing a big folder should cost about one pass over its entries. The refresh must still detach the same children, keep the same ones and record the same invalidations. Anyone with large synced folders feels this delay on every directory read.

Today `ItemCache::fill` calls `filename()` on every item twice: once to build a `std::set<std::string>` of listed names, and again inside the merge loop. The merge loop also calls `isFolder(*item)` for each one. Finding the kind goes through the file's type, so it is not free. Under the second lock the function copies the folder's whole `children` map into `previous`, purely so it can walk it afterwards. At the end it builds a `std::vector<NodeInfo>` of every child and returns it. On the readdir path, `MountFileSystem::readdir` runs `names_.refill` and then asks `cache_.children(dir)` anyway, so that returned vector is a second full copy of the folder. For a huge folder every one of these passes is an ordered-tree insert or a string copy per entry.

My plan is to read each item once into a small local record holding its name, its kind and a pointer back to its `shared_ptr`. The set of listed names becomes an `unordered_set<std::string_view>` over those records. The views stay valid because the record vector is reserved up front and never grows after that. The merge loop then uses the cached name and kind. I also drop the return value, and `fill` becomes `void`. I could keep returning children and have readdir use them instead. But the listing path already reads children separately after the refill, and `fill` only runs when the folder is not complete. Returning data would keep the copy on the common path for no gain. Every caller of `fill` needs a look. The test `FillReplacesChildrenButKeepsLocalFiles` has to call `cache.children(kRootIno)` after filling, and any other caller that used the result must do the same.

To get rid of the `previous` copy, the first pass records `missing` as a map from ino to the name it had. The detach pass then walks `missing` directly rather than the folder's current children. I have to preserve the rule that only children seen as missing, and not kept, are touched. So for each missing entry I look the name up again in the current children and skip it when the name is gone or now maps to a different ino. That covers a child moved or removed between the two locks, and a new child created under the same name in the meantime. A child whose `changed` is newer than `listedAfter` still stays. Kept inodes are skipped first, and the invalidation note carries the recorded name.

Duplicate names in `items` behave as before. The set deduplicates them, and the second occurrence finds the child the first one created and, with the same kind, just replaces its item. A folder that is gone or detached before either lock still returns early, now without a value.

The listing path has other per-entry costs worth trimming at the same time. readdir can reserve its output and move names instead of copying them. snapshot can reserve room for "." and ".." plus the children. `Names::attributesOf` can stop copying the `NodeInfo` it is given, re-reading only when a write-back raced. `DirectoryReply` can reuse a per-thread buffer instead of zero-filling a fresh vector of up to the kernel's requested size for every reply.

For tests, the existing fill test should still pin down that listed files and folders appear, that the kept local file survives, and that the dropped child is detached with a note. I would add a case where a missing child is removed or renamed between the two locks and must not be detached. Another case should have a child with the same name but a different kind, which must be replaced and noted. A third should have a child changed after the mark, which must stay.